vexoctl can only talk to objects through the engine, so the in-process library (for example libkreq.so with its SimpleEQ class) cannot be poked directly. Users want to drive it from vexoctl and chain several calls on the same objects, and the help text must explain how.

Right now the help text documents only engine-side options. Its examples cover things like enum JackSense, watch --init and sense --until-idle, but nothing that loads a library beside the binary. The new behaviour is a --library NAME option that loads libNAME.so from the program folder. It works with get, put, call, members, create and enum, and an OBJECT is a library class such as SimpleEQ, made once per run. The help has to say that the object is created once, because a call like Init only matters if later calls see the same instance.

That is why --then exists. Separate invocations would each load the library afresh and lose its state. Joining commands into one run keeps one session, and the first failure ends the run. --then is a usage error without --library, and it is also a usage error if a later command names a different library. The options tests pin down that --library takes a value, that an empty name is rejected, and that the option may stand anywhere. In the help, an example chaining Init, LoadBandSettingsFromRegistry and GetEqGain shows the intended use.